The unit information window should fill its fields only from a complete reply. Today a reply that stops short of its date and version could be read past its end or fill in bogus values. A short reply should leave every field at "???" until a complete reply arrives.

The test opens the unit information window several times. Each opening sends a new UnitInformation request, and every row shows "???" until the reply comes. After the full reply, built from {5, 3, 12, 7} plus the version string "ABC-DEF-GHI-JKL-MNO", the rows show their values. Nothing yet checks a reply that ends early. The handler probably indexes the date bytes and the version text without checking the length first. A reply of only three bytes, {5, 3, 12}, lacks the fourth date byte and the version. Either it must fill nothing, or it risks reading out of range.

The fix is a single length check at the top of the reply handler. With it, a short reply is ignored as a whole; I do not want to fill the rows that happen to be present. The same rule is being applied to the clock, sensor search, signature and error replies. The test should send the short reply inside each opening, confirm that every row still reads "???", and then confirm that the following full reply still fills all the rows. That last check shows the short reply did not disturb the window's state.